The issuing page and the cardholder page read the same cardholder list, but each spells out its column positions as bare numbers (1 for name, 6 for phone, 8 and 9 for terminal and validity, and so on). The issuing code also picks its dialog texts by raw message numbers such as 106, 107 or 145. It even runs its own copy of the query that fetches a cardholder's permitted terminals and validity. If the column layout, the message table or the lookup ever changes, every copy has to be found and fixed by hand. The columns, messages and permissions lookup should each be defined once and shared, with no change in behaviour.

Right now the issuing controller keeps a private set of constants: NameColumn 1, PhoneColumn 6, CardColumn 7, TerminalColumn 8, ValidityColumn 9, and MsgNotSent 145. Every other dialog text is fetched with a literal number: 106 for an out-of-range user id, 107 for "select a target", 101 and 102 for the restore question, 67 for renewal, 109, 138, 110 and 108. The device reply handler defines its own NameColumn and PhoneColumn and uses 51 to 54 and 100. The cardholder page writes 1, 6, 8 and 9 straight into its grid calls and keeps private message constants. The same facts are therefore written down in at least three places, and nothing ties them to the table that actually defines the row layout.

The permissions lookup is the clearest duplicate. LoadHolderPermissions here builds a select of 权限终端机 and 时间期限 from 用户信息 using cardholderKeyCondition, ordered by ID with limit 1. The cardholder page already asks its store for the same thing with store().permissions({name, phone}). Two hand-written queries for one fact will drift apart sooner or later.

My plan is to give the column numbers one home next to CardholderTable. They become an unscoped enum inside a CardholderColumn namespace, with Id = 0 and then Name, Gender, Department, Position, Address, Phone, Card, Terminal and Validity in order. I want it unscoped because every use passes the value as an int: to cellText, setCellText and clearDropDownList, and in comparisons against currentCol(). A scoped enum would need a cast at each call. RowColumns and LastColumn then follow from Validity, so the table and the grids cannot disagree. The messages get names from a shared message header, and this file drops its MsgNotSent constant. For the lookup I construct a CardholderStore from m_databases and call permissions. I pass an empty image folder because a lookup never touches pictures, and I will leave a comment saying so. Keeping local constants and only renaming them would not fix the duplication across files.

The behaviour has to stay exactly the same. Each enum value must equal the old literal: Name 1, Phone 6, Card 7, Terminal 8, Validity 9. Each message name must map to the number it replaces, for example CommandNotSent to 145 and SelectTargetCardholder to 107. The old code applied TrimAtNul to both fields, so I keep that on found->terminals and found->validity. When nothing is found the function still returns early, and the held lists keep their contents. I still need to check two things in the store's permissions: that it picks the same row as "order by ID limit 1" when duplicates exist, and that it copes with no open window database the way the old null check did, by treating it as not found.

Elsewhere, the device reply handler and the cardholder page switch to the shared column names and message names. Their private constants go, and this file swaps its include of the cardholder key helper for the store header. CardSearchField stays local because it counts search fields, not grid columns. Any other file that still writes 1, 6, 8 or 9 against GridU or GridU2 probably deserves the same treatment; a search will show.

A test should pin the enum values to the old numbers and check that RowColumns is still 10. It should confirm that each message name resolves to the same text as its old number. It should also run the store's permissions lookup against a small database containing duplicate name/phone rows and check that it returns the same terminals and validity the old query returned, including the not-found case.